The natal report currently reads its input from formatted duration text lines and from the engine's shared array block. It should take the parsed duration entries, the computed chart and the orb table directly. That way the report no longer depends on a fixed-column text format or on global engine state.

Today NatalReportInput holds a pointer to a vector of strings, the fixed-column duration lines, plus a pointer to EngineArrays. The report re-parses every line and pulls BodyLongitude, AspectCount, BodyCount and OrbTable out of that shared block. Elsewhere the shared block is going away: OrbTable shrinks to the orbs and their summary, and compute results live only in a Chart. So the report has to point at a Chart for positions and aspect counts and at an OrbTable for the base orbs that the pattern finders apply. Its lines become a vector of DurationEntry. I forward-declare Chart and DurationEntry so the header stays light.

Keeping the strings and parsing them inside the report would hold on to a text format that nothing else needs. The slot rule stays as before: the second body reads chart B only in synastry, otherwise chart A. Entries with MovingMoon or Natal dates have no dates, so the report must treat them as dateless. The construction sites of NatalReportInput still need a look. Tests should build a Chart and entries directly and check that the report text is unchanged, including the synastry column choice and the pattern sections.